The bitmap loader's error messages are fixed Polish strings, such as "Niepoprawny plik bitmapy.", so anyone running in English still gets Polish when a background picture is rejected. Every other message goes through the string table, and these should too. In English they should read in English. With Polish selected they should read exactly as users see them today. The order in which a bad file's problems are reported must not change. This matters because it is one of the few places where the language setting is ignored.

Today Bitmap::CheckBmpHeader works through the header fields in a fixed order and calls RaiseMessage with a literal Polish sentence at each failure. These tests compare those literals directly: the EveryCheckInItsOrderWithItsMessage walk, the empty-target test and the file-based header test. Once the checks call RaiseError with text ids such as text::bitmap_invalid_file and text::bitmap_bad_file_size, the message depends on whichever table is installed. Under the default table these literal comparisons would fail.

I want to keep the Polish literals in the tests rather than rewrite them against the ids. They pin the wording users actually see, and comparing against the id's own lookup would prove nothing about the Polish table. So each affected test selects Polish for its whole body. I'll do that with a small RAII struct. Its constructor calls StringTable::Select("pl") and expects "pl" back, so a missing Polish table shows up as a failure instead of a confusing mismatch later. Its destructor calls StringTable::Install({}) to restore the default. A destructor is better than a trailing reset line: an ASSERT that returns early, or a test that changes the language partway through, would otherwise leak Polish into later tests and make them depend on run order.

The full-order test should also prove that the English path works. At the end I'll switch back with Install({}) and check two messages. One is the file-size failure already sitting in b, "The bitmap file's size is not valid.". The other is a corrupted signature, "The bitmap header's signature is not valid.". That covers the signature check and the last one, so a wrong mapping between id and text for either would be caught. The guard's later Install({}) is harmless after this. The LoadBmpFile test reads through a file object rather than in-memory bytes, but its header messages come from the same checks, so it needs the guard as well. I'll also tidy the include block, moving gtest in among the system headers, and rewrap two long lines.

Elsewhere, the main-view test that expected the Polish "invalid file" string as a QStringLiteral should compare against Text(text::bitmap_invalid_file). Then it holds whatever language that fixture runs in, and it needs the UiText and TextIds includes. Bitmap.cpp itself needs TextIds. The ids and their English and Polish entries have to exist in the string tables. I still need to check each Polish entry byte for byte against the old literals, including the diacritics, since the tests now depend on them.